When the indoor unit driver starts while the board still has heaters, the valve or drives left on by the program that ran before, those old outputs become the block's wanted values. A later re-read or write-back can then switch them on again, even though the engine never asked for them. Also, after a gap in the replies, every write waits for a fresh reply, so a heater the engine wants off stays on at the unit until then. Outputs from before the start should never come back. Heater switch-offs should reach the unit on the first poll that gets an answer.

Today `StartUp` sends the initial write over the output block and sets `m_ready`, whatever the reply. It does not touch the wanted values. The start-up test pins this: after the start it expects `m_set1101` at 1, `m_set1104` at 45.7 and `m_set1108` at 21.5. Those are the unit's own values from before the start, as read back. With the wanted values left like that, a later write-back sees them as wishes and puts the old outputs back. That is exactly the heater or valve the initial write was meant to clear. The write-back test shows a side effect too: at tick 15 the re-read finds 1105 at the initial write's 1000, the wanted value differs, and a second write of 1105 goes out.

The fix is to make the wanted values equal to what the initial write set, right after it, and not in demo mode. Clearing the wanted values to zero would be wrong, because 1105 is written as `kInitialWrite1105` (1000), not 0. So I copy the `initial` array itself into `m_set1101` through `m_set1114`, converting the tenths registers with `BusTenths`. The shadows in `m_raw1100` are trickier. If the unit took the whole write, the shadows should match it. If the unit refused or did not answer, the shadows stay as read, so `WriteRegIfChanged` in the write-back still sees a difference and sends the same values one register at a time. That keeps a lost initial write from being forgotten. `WriteRegs` returns how many registers were taken, so I compare that with `kInitialWrite.count`.

The second problem is the gate. `RegularPoll` calls `WriteBack` only when `m_gate.Open(b.m_fresh)`. After a gap, nothing goes out until the engine has handed over outputs from a fresh reply. That rule exists so stale settings don't reach the unit, and I want to keep it for everything except a stop. A heater the block wants at 0 needs no fresh computation. So when the gate is closed I write only the three heaters, 1109 to 1111, and only those wanted at 0, through `WriteRegIfChanged` against their shadows. A heater wanted on, the setpoint in 1104 and the pump drive all still wait. I considered opening the gate fully on return, but that would defeat the purpose of the fresh-reply rule. Demo mode gets no such writes.

This only helps if the stop actually reaches the block while the link is down. That probably needs the output-mapping side to pass zeros for heaters and the compressor gear through during link loss, and the outdoor driver to send gear 0 at once in the same way. Those belong to the same change and need their own tests.

For this file, the start-up test now expects the initial write's values as wanted: 0, 0.0, 1000 for 1105 and 0.0. The tick-15 write-back sends only 1104, because 1105's 1000 is now wanted. A new test sets 1109, 1113 and 1107 on the board before starting and runs through tick 21, once with the initial write answered and once refused with an exception. In both cases the registers must end at 0, and every single-register write (function 6) must carry 0, except 1105, which must carry 1000.

Another new test turns three heaters on and drops the indoor link for two passes to make a gap. While the link is down it wants 1109 and 1111 off and 1104 at 55. On the returning poll it expects link state 3, exactly the writes 1109=0 and 1111=0 in that order, 1110 still 1 and 1104 still 0.